When FEASTORA starts for the first time and its database name in the program folder is a link to a file that does not exist yet, it quietly makes a new, empty database where the link points. This is exactly what happens when the link leads into a shared folder that is not mounted. The user then sees an empty program and may think their data is gone, or may start entering data into the wrong file. On such a start FEASTORA should still come up, but it should first tell the user, in an information box, where the new database was made and which link led there. The box should also say what to do if their database should already be there. An ordinary first start with no link should show no box.

`clsApplication::Initialize` already handles a first start through a link. It follows the link and makes the database at the target, so the real file ends up in the shared folder and the link stays a link. The existing application test for this checks exactly that. What is missing is any word to the user. In the program it looks just like an ordinary first start, and that is dangerous when the target only exists because nothing is mounted at that point.

I don't want to refuse to start. Pointing a fresh installation at a shared location through a link is a legitimate setup, and the program must come up either way. A yes/no question isn't right either, because the database has already been made by then. So the application should only report what it did. I'll have `clsApplication` remember the database it newly made behind a link and expose it through `newDatabaseBehindLink()`. This is empty on an ordinary first start and empty when the file was already there. It holds the canonical path when the start made the file. After initialising, the UI checks this and shows a `vbInformation`, `vbOKOnly` message box titled "FEASTORA". The box names the target and the link, then explains the unmounted-share case and says to close FEASTORA, make the folder reachable and start again.

The path the application reports has to be canonical. A program folder can itself be reached through a folder link, with a relative link like `../shared/ftora700.mdb` inside it, and the system resolves ".." from the real folder. The application test covering that case should check that the database opens at the real location promptly, that nothing is made beside the folder link, and that `newDatabaseBehindLink()` is set only in the "made by the start" variant. In the box I'll show the link as the user configured it, cleaned but not resolved, because that is the name they know. The target is shown canonically, because that is where the file actually is.

The other tests need only small updates. The plain first-start test should assert that `newDatabaseBehindLink()` is empty. The existing through-a-link test should compare it with the canonical path of `office.mdb`, and that check has to happen before the application is reset.

The end-to-end test runs the built `vintra` binary unattended, with `FEASTORA_UI_JOURNAL` pointing at a file, and waits up to a minute for `today.xml` to appear under the data home. It runs twice: once with `ftora700.mdb` linked to `office.mdb` in an empty `share` folder standing in for an unmounted mount point, and once without a link. It needs the `today.xsl`, CSS and logo files copied into the program folder so the start page can be produced. I build the share path from the root's canonical path so that the expected target text matches what the program reports.

The test should pin down several things. The process is still running when the page exists. The target is a real file and not a link, and the name is a link exactly when linked. The journal records exactly one `msgbox` when linked and none otherwise. The box's full text, title, icon name and button-group name must match exactly, so the wording the user reads cannot drift unnoticed.